The main window is hard to drive from the keyboard. Buttons have no access keys, Enter does not press the focused button, Escape does not stop a running comparison, and there is no Ctrl+Q to quit from any window. When a run starts, focus can slip into a path field where a keystroke edits the path. Leaving the line-limit field with a click can show a message box that swallows that click. Greyed data labels do not look disabled. Dropping a file on a path field pastes its text. Resizing the window stretches the frames instead of leaving spare space below them.

Today the captions are plain words, so no button has an access key. keyPressEvent is not handled, so Enter on a focused button and Escape during a run do nothing special. I am adding ampersands to the captions: "&1st file", "Re&port file", "Save s&tate", "&Quit", and the others. Each letter has to be unique among the buttons visible together. Some message boxes use a button's text as their title, for example cmdReset and cmdSave. Those now need the ampersand stripped through a Caption helper, or the title would show a stray "&". I am also adding an application-wide Ctrl+Q shortcut that calls cmdQuit_Click. Because its context is Qt::ApplicationShortcut, it works from pop-up windows and while busy.

The new keyPressEvent clicks the focused QPushButton on Return or Enter. It does this only when the button is enabled and belongs to this window, so a key that reaches us while a child window has focus does not fire our buttons. Escape calls cmdStop_Click only when isComparing() is true; otherwise the event goes to QWidget as before. Stop should also abort the per-panel digest workers, so that Escape and Stop interrupt a long file read and not just a folder comparison.

The focus problem comes from SetBusy. When it disables everything except Stop and Quit, Qt moves focus from the disabled button to the next focusable widget, which is often a path text box, and those stay editable while busy. To prevent that, I clear the focus first, remember the widget that had it in m_focusAfterBusy, and then give focus to cmdStop. When the run ends, focus goes back to that widget before Stop is hidden, so hiding Stop does not pass focus on. If the remembered widget is disabled or invisible, and Stop still has focus or nothing does, focus falls back to cmdGetFileLocation[0]. The folder-compare click sets m_focusAfterBusy to its own button, so focus returns there. I also add m_blnBusy so the compare guard rejects re-entry whenever the window is busy, not only during a folder comparison.

The line-limit check currently runs inside the FocusOut event. A message box opened in the middle of the focus change eats the click that caused it. I defer the check with a zero-delay timer and a pending flag so it is queued only once. If a mouse button is still down, the click is not finished, so the check polls again every 50 ms. cmdCompareFolders_Click runs the pending check itself first. If the check unchecks chkSuspendIfNumLines, the limit was refused, and the click stops there.

For layout, both frames get a fixed vertical size policy, and a stretch goes after the progress row. Extra height then collects above the command buttons, and the buttons and the bottom line stay at the bottom. In paintAsWindow I copy Base and Text only into the Active and Inactive colour groups, so the Disabled group keeps its normal greyed colours. For drag and drop, the window accepts drops and the path line edits refuse them. Otherwise QLineEdit would take the dropped URL as text. The window's own drop handling still needs a look to confirm it fills the right field.

Tests should check the following:
- Enter clicks only an enabled button that belongs to this window.
- Escape stops only during a comparison.
- Ctrl+Q quits from a secondary window.
- During a run, focus sits on Stop and returns to the compare button afterwards.
- A refused line limit cancels a compare click without the click being lost.
- Disabled data labels use the disabled palette.
- The frame heights stay the same when the window grows taller.